When a parameter is changed from the plugin's own editor, the CLAP host is never told that its project changed. A host that reads parameter events only while processing may not notice until later, or at all. Also, a gesture that touches a control without moving it, such as a press on a knob, sends no value. Edits made in the editor should mark the host's project dirty right away, and every gesture should carry the parameter's value.

Today audioProcessorParameterChanged queues a value event unless the change comes from the host or from a restore, and the gesture callbacks only queue begin and end events. Nothing calls the host's state extension, and we never even fetch it in init. So a host that drains these events only in process, or only after flush, has no sign that the project changed while transport is stopped. A gesture with no value inside it also leaves the host to guess the value. I'll keep per-slot gesture state on the message thread: whether a gesture is open, the plain value at begin, whether a value went out, and whether it was edited. A value that differs from the begin value inside an open gesture counts as an edit and marks dirty once per gesture. Host-set values, restored state and no-op gestures do not count. At gesture end, if no value went out, I queue the current plainValue before the end event.

CLAP allows markDirty on the main thread only. So off that thread I set an atomic flag and call requestCallback, and onMainThread calls markDirty then. The test host should count main-thread and off-thread marks separately. Tests should check that a moved knob gives exactly one mark, that a press with no movement gives no mark but still sends a value, and that values set by the host give no mark.